When a hint expires in DrawHints, the HUD unlinks and frees the oldest hint entry and its text right there, using raw list and memory calls. This duplicates list-ownership logic that belongs with the hint queue. Expiring a hint should go through one shared removal path that logs it and frees it correctly, without leaking.

Today DrawHints reads the first entry of the hints list. When it is older than kHintLife, it passes oldest->text straight to the AddLogLine hook. Then it calls kivo::ListRemoveLink on the head, frees the text with Core().ArrayFree and frees the entry with Core().MemFree. That puts manual freeing in a draw routine. Any other place that pops hints probably repeats the same teardown, and the order of the log-then-free steps is easy to get wrong.

I want a single TakeFirstHint(game) that unlinks the head, copies its text into a std::u16string, frees the entry and its text, and returns the copy. I will add that helper in another file. The draw code only peeks, so oldest can become const HintEntry*. The owned string outlives the free, so AddLogLine gets text.c_str() after the entry is gone. A null text should probably come back as an empty string, and I still need to confirm that in the helper. Tests should check that an expired hint is logged once with the right text, the list shrinks by one, and nothing leaks.